The journal costs too much on the hot path. Every append allocates several strings. Every open record's full line stays in memory only so that compaction can copy it. The flusher is signalled while the mutex is held, and it dups the descriptor on every flush. Compaction fires from a guessed per-record size, and at the size limit it rewrites the file even when that cannot make room. Callers also cannot put several records, such as a sent record and a mark's replacement, into one write(2). I want a record to cost one write and no allocation once the buffers have grown. Existing journal files must still replay exactly as before.

Today `open_` is a `std::map<uint64_t, std::string>` that holds each open record's whole line, newline included. `Open` fills it while parsing and then re-parses those strings with sscanf to build `leftover_`. `AppendLocked` builds each line with `std::to_string` and a `Hex` that returns a fresh string. It also builds a separate closing string and concatenates it. `CompactLocked` joins the map's strings. So memory grows with the bytes of every open payload, and each record costs several allocations. `Close` decides on compaction from `4 * (open_.size() * 64 + 1)`, which only guesses at line sizes. At the limit, `AppendLocked` compacts unconditionally, even when the open records plus the new line would still not fit.

The lines already sit in the file, so I can keep only each open record's offset and length and read them back during compaction. `OpenRecords` gives me Add, Remove, Contains, Count, Empty, an exact `Bytes()` total, and an in-order ForEach over spans. Ids rise with file position, so I can pread in 1 MB windows, or one line's length if that is longer, and copy sequentially. The exact total gives me two rules. Compaction runs at `size_ > 4 * open_.Bytes()`. At the limit it runs only when `open_.Bytes() + total <= limit_`.

Reading back from the file creates a new risk: an offset must match what is really on disk. A failed `WriteAll` can leave part of a line behind. So on failure `WriteLine` re-reads the size with fstat, which keeps later offsets counting from the true end. I still check each read-back line with `IsRecordOf`. That means the right id, the expected shape, and a final newline. If any check fails, I log once through `misplaced_` and skip the compaction rather than copy garbage. The file then just grows toward its limit. After a successful rename I renumber the spans from zero.

For batching, a `Write(span<Record>)` builds every line into the reused `line_` buffer, using `AppendHex`, `AppendDecimal` via `to_chars`, and `AppendClose`. Each replaced record's close goes just before its replacement, and the whole batch goes out in one write. I cap a batch at four records so the positions can live in a fixed `std::array`. Larger batches, and batches that would cross the limit, fall back to one record at a time so that each is accepted or refused on its own. When a single replacement is refused, I still write its close (the bytes before `place[0].at`) and remove the old record. `Append` and `Replace` become one-record calls. `MtMarks::Handle` can then write the sent record and the mark's rewrite together.

For the flusher, `WriteLine` only sets `wake_`. `WakeFlusher` notifies after unlocking, so the woken thread does not block straight away on `mu_`. Instead of dup and close on every flush, the flusher records `syncing_` and syncs without the lock. If a compaction replaces that descriptor in the meantime, `RetireLocked` parks it in `retired_` and the flusher closes it afterwards. Otherwise the old descriptor is closed at once, and the destructor closes anything left over. The header comment needs to describe this lock rule and the new compaction rule. `Fields` also moves to `to_chars`.

Tests should pin down several things. Many compactions interleaved with closes and replacements under a small limit must leave, after a restart and a second restart, exactly the open ids with byte-exact payloads, including NUL and newline bytes. A hand-written file in the old format must replay the same way: closes, a replacement, an unknown kind, bad hex, and a truncated last line. Ids must continue after every id seen. A batched submit plus mark rewrite, cut at any byte, should leave only states that the two separate writes could have left.